A damaged compound file can make the reader do far more work than the file's size justifies. A header that names the same FAT sector many times builds a FAT much larger than any real one, reading that sector again and again. Memory and reads should stay in proportion to the file's own sectors, damaged files should still answer false, and tests need a way to measure how many sectors a lookup reads.

Right now ReadFat reserves `fatSectors_.size() * perSector` entries and reads every listed FAT sector, adding `perSector` values for each one. The list is capped at the number of sectors in the file, but each entry expands to a full sector's worth of FAT values. So a header that repeats one sector number up to 109 times produces a FAT many times larger than the file could ever need. Any entry past the file's last sector names a sector that ReadSector would refuse anyway. My fix is to stop reading once `fat_` holds `SectorsInFile()` entries. I won't reject or dedupe repeated numbers, because that could change which files are accepted. The FAT sectors listed after that cutoff still get checked against the file, so an out-of-range number fails just as it does today. To share that check between ReadSector and ReadFat, I'll move the existing bound test, "n + 2 <= SectorsInFile()", into a small helper.

To show the work is bounded, ReadSector counts each read, Reset clears the counter, and a public getter exposes it. The test builds a 128-sector file whose header names sector 0 in all 109 slots. Its FAT of zeros sends the directory chain around sector 0. The lookup must answer false with at most 2 × 128 sectors read. The test then sets slot 108 to a number far outside the file, and that must still fail. Writing 0xFFFFFFFF into the same slot should succeed, probably because that value is skipped as an unused entry. That needs a check.